The view-file reader accepts a file of any length and reads all of it, even though it can only take in lines up to the drawing list's limit. A hugely oversized or damaged view file is read through before anything is decided. The wanted behaviour is that the longest sensible view file still imports and is trimmed to whole lines as it is now. A file beyond that length is refused up front with a clear message saying it holds more lines than the editor can hold.

Today ParseViewFile reads every record of the bytes it is given, and the import fills the list only up to kViewListLimit, keeping whole lines and reporting the cut. Nothing bounds the file size, so a file far larger than anything useful is still parsed in full. I want a ceiling of records 1 and 2, the extent, the format's mark, and as many lines as the drawing list has entries (kMaxEntries). Each record is 16 bytes, so the ceiling comes to 16 × (kMaxEntries + 4). That is still about twice what the list takes in, so the existing truncation path keeps being exercised. Any file longer than that is refused before more of it is read, with the message "\"v.VEW\" cannot be loaded as a view: it holds more lines than the editor can hold." Because the ceiling derives from kMaxEntries, the header needs the drawing list header, and the comment on ParseViewFile should list the new refusal.

In the test, the hand-built 16000-line view becomes a shared helper, ViewOfLines, in the test header. Then I can build exactly kMaxEntries lines and assert that its byte size equals the ceiling, which ties the constant to the layout. That file must still import with its end at kViewListLimit - 1, an even number of points, and 20099 at the end. One line more must be refused with that exact message, which pins the boundary from both sides.